When the relay is started with a metrics address that is reachable off the host but no metrics key, it should refuse before doing anything else. Today that refusal can come after the usage state file given with --metrics-state has been read or its writer started. The startup check should run first, so a misconfigured relay exits cleanly and leaves the state file untouched.

The startup check for an off-host --metrics-addr without --metrics-key exits with code 1 and logs "is reachable off this host, so --metrics-key (or KORVEL_METRICS_KEY) is required". The problem is probably in the relay's startup sequence. I infer that it loads the --metrics-state file and starts its writer before this check runs. So a relay that is about to refuse can still touch or create state, and can log a "Usage state" line. The fix is to move the refusal ahead of any state handling in the startup path, rather than adding cleanup after the fact. I still need to find the exact spot in the main code where the state file is opened.

In the StartupChecks table I'm adding a case that combines 0.0.0.0 with --metrics-state pointing at a path in a directory that does not exist. If the state file were read first, that would likely surface as a different error. With the right order it should exit 1 with "is reachable off". For every case that exits, I'll also assert the log contains no "Usage state" text. That pins down that no state loading happens on any refused startup, not just this one. The check only holds if the state code really logs that phrase, which I should confirm.